The general handling of a field is reachable only through StartField, the state entry, which also deals with running out of input. The fast loops that fall back should reach that general handling directly and share it with StartField, without the entry's end-of-input check, while parsing results stay the same.

Today StartField does two jobs. It sets record_open_ from first, returns false when p equals end, runs ScanField and then writes, holds, streams or reports the field. FastFields and FastCount hand every field they cannot copy back through StartField, so they pass through the empty-input check meant for resuming a state. I want the scan-and-handle part to be its own path that takes a Scan. StartField keeps the p == end case, where it sets record_open_ = !first and returns false. Otherwise it scans and passes the result on. The fast loops call ScanField themselves and go straight to that shared path. Taking the Scan as a parameter also lets a caller that already has one pass it in later instead of rescanning.

The edge case is p == end inside the fast loops. Before, StartField returned false there. Now ScanField runs on an empty range. I still need to confirm that both fallbacks only reach that point with a unit at p, or that ScanField copes with an empty range. A test should split input so the fallback lands exactly at a chunk boundary. It should check that record_open_, the carried position and the output match whole-buffer parsing. The header comments need rewording so StartField's contract is only about first.